The settings database may end up holding secrets such as the team server password. Today it is created with the default permissions, so other users on the machine can often read it, and values that get removed or replaced can still sit in the file's free space. Only the owner should be able to read the file, and files from earlier versions should be tightened too.

Right now SettingsDatabase::open hands m_fileName straight to the QSQLITE driver, which creates the file under the process umask, often readable by group and others. SQLite also gives its journal files the same mode as the database file, so those leak the same way. Setting the mode once after SQLite has created the file leaves the file open to others for a short time. So I create a missing file myself first, empty, and set it to owner read and write only. SQLite takes an empty file as a new database. For an existing file, for example one from an earlier version, I clear only the group and other bits and keep the owner's bits as they are. If creating the file fails, I let SQLite's open report the error as it does now.

Moving the password out of the settings database is not enough, because the old value stays in free pages. So I turn on PRAGMA secure_delete right after the connection opens. It is set per connection, so it has to run on every open, and a failure should fail open() like the table creation does. A test should check that the file has no group or other bits on first start, and again after a restart when the file was made group and world readable. It should also check that a password moved out no longer appears anywhere in the settings file's bytes.